The host's LAContext accepts any evaluatePolicy:localizedReason:reply: call, even one with an empty or nil reason or a nil reply block. The real framework refuses such a call with an invalid-argument exception, so code that relies on that check behaves differently under the host. LAContext is also registered unconditionally, as though LocalAuthentication were always loaded. It should appear only when that framework's image is present, like other system frameworks.

Today contextEvaluate takes the service lock and queues a numbered evaluation no matter what it receives. An empty reason is accepted, and so is a nil reply, which cannot be answered when the evaluation completes. Foundation-style exception raising exists elsewhere through raiseUncaught and methodReason. I will check the reason first: if stdString(reason) is empty, I raise kInvalidArgumentException. That covers a nil reason too, which probably converts to an empty string, though that conversion still needs a look. Next, a nil reply raises with "reply is nil". Both checks run before the lock is taken and before nextNumber advances, so a refused call uses no reply number and delivers nothing. I need the sel parameter named so methodReason can format the method in its message.

For registration, I will wrap the ClassBuilder for LAContext in runtime::addSystemImage under kLocalAuthentication. That follows how other private or optional classes are being moved behind their images. Tests should check that an empty reason raises and a nil reply raises, each with the expected reason text, and that neither increments deliveredAuthenticationReplies. They should also confirm that LAContext resolves only after the LocalAuthentication image is loaded.